The Cortex-M4 cross-compile test keeps its own hand-written strict warning list, including the include path and a special exception for the generated URL file. That list can drift from the strict checks used for the same generated files elsewhere. The test should apply the same per-file-kind strict rules as the rest of the suite, so every build of the generated sources is held to one standard.

Right now UrlAndBinaryDataFilesCompileForCortexM4 builds a `strict` vector by hand: the compiler, the Cortex-M4 and thumb flags, c99, pedantic, Wall, Wextra, Werror and `-I` + HostServerDir(). The URL file compile then adds -Wno-unused-parameter, because SearchURL ignores its handle, and the binary data file uses the bare list. That knowledge sits only in this test. If the strict rules or the URL-file exception change anywhere else, this test silently checks something different.

I'll have both compiles go through one local lambda. It starts with the compiler and the two target flags, then appends whatever StrictFlags(compiler, kind) returns for CFileKind::kUrlFile or kBinFile, then -c, the source and the object path in the project dir. Passing the compiler lets the helper adjust flags per compiler. I still need to check that the helper covers everything the old list did, including the host server include path and the unused-parameter exception for the URL kind. Otherwise this test breaks or quietly loosens. The test should still expect both url.o and bindata.o to compile cleanly under Werror for cortex-m4.